Today, pressing Ctrl+C or sending SIGTERM or SIGHUP is not described anywhere, and the drive may be left mid-exchange and still logged on. The job should instead stop after the current exchange, log the drive off and end with that signal. The usage text should say so, because scripts and users rely on it.

The usage text in kUsage already lists each way a job can end: 301 when the file-format prompt is answered No, 100 when several drives share the bus, and a reason line on stderr for every abort. It says nothing about an interrupt. I want an interrupted job to finish the exchange already on the bus, log the drive off, and then die by the same signal rather than a new exit code. That way shells and callers see an ordinary signal termination and no number collides with the existing codes. The sentence goes next to the other ways a job can end.

The handling itself probably lives elsewhere and still needs checking. In the save kill-fault test, leftovers should count only entries that were not in the directory before the run, not the total minus one. A test should pin down two things for each signal: a logoff reaches the bus, and the process ends signalled by that signal.